When a batch is planned to fill a particular disc, such as a DVD-9, a 74-minute CD or a custom size in megabytes, the final fit check before authoring still measures against the format's usual disc. It may pass streams that are too big or refuse ones that fit, and its message names the wrong disc. The check should use the chosen disc's capacity and name, and fall back to the usual disc when none was chosen.

Today CheckDiscSize takes only the output format and the streams. It sums the stream file sizes, compares them with DiscCapacity(outputFormat), which is 4.7 GB for DVD-authored formats and 800 MB otherwise, and names the disc with DiscName. The settings and the command line are gaining a disc size that the video rate is planned around. If authoring ignores it, the plan and the check disagree. For example, 780 MB of streams pass as a VCD but do not fit a 74-minute CD.

I'll give AuthoringRequest an optional DiscSize and give CheckDiscSize an optional third parameter that defaults to nothing, so existing callers and tests keep the usual-disc behaviour. When a size is given, the capacity comes from DiscCapacityBytes and the name from DiscSizeName. A megabyte size gets " disc" appended so the message reads "a 10 MB disc holds". AuthorDisc passes request.discSize through, and both AppCore and DiscCommands need to fill it from settings. Tests should cover a custom size that fits and one that overflows with its exact message, a VCD that passes by default, and the same streams refused against cd74.